The desktop count sheet gives no sign of whether a stock-check process is being counted from a handheld. Staff at the desk should see which processes have a device counting them and which do not, so that desk and handheld counts do not collide.

In this test, a device signs in and posts entries to process 1, undoes one, and posts again. The test then checks the counted quantity (9.5), the four journal entries and the replay. Nothing yet tells the desktop side that a handheld is at work on a process. Posting already records the session's process and last entry through kNoteProcess on ICStockCheckSession. So I plan a small model-side query, in a handheldactivity header that the count sheet can include. It would probably count the sessions noted against a process, rather than read the journal, because the session row says who is counting right now.

The test should pin down two things at the point where the entries have gone through. After one device has posted to Open, handheldCounters(conn(), Open) should be 1, which also shows that several entries from one device count once. OnlyStockA has no device activity, so it should give 0. Whether stale sessions drop out of the count still needs a look.